The single catch-all number-text header is being broken up so that each file includes only the number-text pieces it uses. This file also carries its own private copy of the plain "fewest digits" reference used to check shown text. That copy should be shared rather than duplicated here, so checks across the project compare against one definition that cannot drift.

Today this file includes the whole number-text header and defines two helpers locally. `PlainEstimate` rounds through `pow`, `log10` and `round`, and returns zero, non-finite input, or input whose scale overflows unchanged. `PlainFewestDigits` tries 1 to 17 digits. Below 17 it skips a count whose estimate the predicate rejects. Otherwise it formats with `Significant`, parses the text back with `ParseNumber`, and returns the text if the parse is `Ok` and the parsed value is accepted. If no count passes, it falls back to `Shortest`. `PlainShown` depends on this. A reference like this belongs next to the code it checks, so I am moving it out and importing `numbertext::PlainFewestDigits` in its place.

With the header split, I include only what this file uses: the fewest-digits header, the parse header for `ParseNumber` and `ParseResult`, and the reference header for the shared helper. I keep the using-declarations for `NumberBuffer` and `Significant` because the rest of the file probably still uses them. I need to confirm which new header now declares them. The shared version must behave exactly as the local one did: the same 17-digit ceiling, the same skip rule, and the same `Shortest` fallback. A test should still pin `PlainShown` against the real shown text for ordinary values, zero, and values that need all 17 digits.